A ball chasing a faster ball ahead of it can walk into that ball within a frame, because balls move one after another and the leader still stands at its old position. The chaser should stop at the leader's edge and keep rolling without overlapping it, with no contact recorded.

Today `Ball::Collide` returns -1 whenever the pair is separating (`Dot(d, v) >= 0`). The pass, for example `CoarseTrial::StepBall`, only stops a ball when the result exceeds `kContactThreshold`. In a chase the relative velocity points apart, so Collide reports no contact. The chaser, which moves first, then steps straight into a leader that has not moved yet this frame.

I want Collide to tell "separating, but this ball (not falling) is moving into the other" apart from plain no-contact. I will use a distinct sentinel, `kStepBlocked`, returned when `Dot(d, velocity) < 0`. I choose a sentinel over a real collision because momentum must stay untouched and `firstContactForRules` must not be set. Callers then undo the step by restoring the position from before it and end the ball's pass. StepBall also guards real contacts with `StepEntersAnother`. Other passes that call Collide probably need the same handling, which I still need to check.

The randomized collide test should expect the sentinel only when the ball's own velocity points into the other, and should check that momentum is unchanged. A pass-order test with three chase cases (straight behind, off centre, slow) should pin down that the chaser never comes closer than two radii to where the leader stood, records no contact, and still rolls on.